The preferences dialog rejects a remembered password that holds anything besides letters and digits, even where the log-on frame could carry it. It should accept any 6–20 character password without a control character, comma, "<" or ">". The Windows-start box should show the stored choice, not whether the entry exists. After saving, the session should reload its settings so values stored elsewhere are picked up, while the status it has now is kept.

Right now Validate requires every character to pass TRegistration::IsPasswordCharacter, which allows only ASCII letters and digits. A pasted "abc_1#3 !" is therefore refused, although only a control character, ",", "<" or ">" would end or split the "id,password" frame. IsPasswordCharacter describes what the key filters let through, so I keep it for that job. I add a separate TRegistration::FitsTheLogon check for whole passwords and have Validate use it together with the length bounds. Read currently takes WindowsStart from TReg::RunsAtStartup(); I change it to read the stored setting, which defaults to on even before any entry has been written.

After SavePreferences writes its values, it calls session.LoadSettings() so that settings stored by someone else, such as ServerIP, reach the main window. Before the reload I save live.StatusMode and restore it afterwards, because the stored status can differ from the one the server was told. The tests should cover the new password cases (tab, "<", punctuation), ServerIP being reloaded, StatusMode staying 3 over a stored 0, and WindowsStart being true by default.